The tests still check the real disk through loose platform helpers such as FileExists, while production code now reaches files through the Env interface. Tests should probe the host filesystem through the same default Env, so the file-access code stays in one place.

This end-to-end test starts the service and runs the binary's "lock" command. It then asserts that exports.locked appears in the site home and disappears once the site stops. The checks use platform::FileExists, a free function that probably sits outside the Env abstraction the code uses elsewhere. Other tests are moving the same kind of check to platform::Env::Default(): FileExists, DirectoryExists, FindFiles, RemoveFile, and SetLastWriteTime, which now returns a status and takes a system_clock time point. This file should move the same way, so the free helpers can probably be retired later.

I use Env::Default() and not an injected or fault Env. The assertion is about what the separate service process left on the real disk, so no fault layer should come between the test and the file. The meaning of both checks stays the same: the mark exists while locked and is gone after Stop. The longer second assertion wraps its message onto its own line. I still need to check whether this file already includes platform/env.h, or whether it needs the include the way the others do.